The loader and the chart-file inspector each reset a chart store and then copy raw file bytes over it, capped at the image size. The two copies can drift apart. Both should fill a store from file bytes by the same rule, defined once beside the store's other helpers.

Today LoadChartBytes calls ResetChartStore on chartStore. Then, only when size is nonzero, it memcpy's the bytes into chartStore.image, capped at min(size, ChartImageBytes). InspectChartFile does the same thing to its own heap-allocated store. Duplicating this means any later change to how a file maps onto the image, such as the cap or how a short input is handled, has to be made twice. If one copy misses it, the inspector would report on a different image than the loader actually uses.

I'll put one store-level function next to ResetChartStore and ClearSlot, and call it from both places. It takes the store, the bytes and the size, because the two call sites fill different stores. The header comment should record the rules. A longer input is cut off at ChartImageBytes. A shorter one leaves the tail as reset. A size of zero copies nothing. After this, neither caller needs <cstring>, the inspector no longer needs <algorithm>, and the header needs <cstddef> for std::size_t. The checksum and repair logic in the loader stays as it is. A test should cover empty, short, exact and oversized inputs, and check that the loader and the inspector see identical images.